When the additional silence is 0, a track whose first Layer III frame borrows bytes from before the cut gets nothing put in front of it. Decoders then skip or garble that opening frame. With 0 silence, the splitter should prepend just the one or two silent frames needed to carry those borrowed bytes. Tracks that borrow nothing should still get nothing in front.

Today the header comment on SetAdditionalSilenceDuration says 0 inserts no silence. InsertSilence builds n copies of a silent frame, and the reservoir bytes end up only in the frames it puts in front. So with 0 there is nowhere to put the borrowed bytes, and the cut track starts with a frame whose main_data_begin reaches into nothing. The old PlaceReservoirTail made things worse: it quietly dropped whatever did not fit. Decoders such as libmpg123 keep only the previous frame plus the bytes that frame borrowed, so simply filling data areas is not enough.

I will change the contract so that 0 still yields the minimal primer: one silent frame, or two when the tail is larger than one data area. The helper side now gives each silent frame that is followed by a reach beyond its own data area a main_data_begin that reaches back far enough, and reports whether the tail fits. I only need to update the two comments here. The count in InsertSilence is no longer simply n, so I also drop the "n copies" wording. A test should pin this down: with silence 0 and a 450-byte borrow, larger than the 381-byte data area, track 2 gets exactly two primer frames and the "Prepended 2 silent frames" log message, while track 3, which borrows nothing, gets no frames in front.